Rewritten Oracle expressions sometimes group operators and operands differently from Oracle. Conversions to text around ||, exact NUMBER arithmetic and comparisons, divisions, and DATE - DATE each find their operands in their own way. They disagree on signs, CASE ... END, INTERVAL literals such as INTERVAL '1' DAY, and calls followed by OVER or KEEP. As a result a wrapper can cover only part of an operand, or spill past it. Every rewrite should see the same operands that Oracle evaluates, so that translated queries return Oracle's results.

Today the Rewriter has several scanners that do overlapping work. operandBegin and operandFinish walk across tokens using a precedence helper and operandBoundary, and a "weakest" argument in which 0 means a comparison. arithmeticStart and arithmeticEnd locate the arithmetic that serves the number operators. operandStart and operandEnd locate a single primary for the || conversions and for emitDateDifference. operandStart understands a parenthesised call, a DATE or TIMESTAMP literal, a bind variable, dotted names and one unary minus. It does not understand CASE ... END, INTERVAL literals, or an analytic clause after a call. emitDateDifference uses it, so for "a + d1 - d2" it takes only d1 as the left operand, while Oracle groups "+ -" from the left. On top of that, precedence returns 0 for a + or - that follows another operator other than ")", so it never sees that operator as binary.

I want a single model that follows Oracle's grouping. A sign binds tightest, then * and /, then + - and || at one shared level evaluated from the left, and then the comparisons. operatorLevel returns 2 for * /, 1 for + - ||, and -1 for any other token, signs included. primaryStart and primaryEnd locate one primary, meaning a column, literal, call, group or CASE together with its signs. They also handle INTERVAL '…' unit forms, including a unit followed by parentheses, and they attach an OVER or KEEP clause to the call in front of it. operandBegin and operandFinish take a level and are built on those primaries. The older scanners all go away: operandBoundary, arithmeticStart and arithmeticEnd in this class, and operandStart and operandEnd in the other file. Patching each scanner separately would leave them drifting apart again.

Several other places need to follow. concatWraps switches to primaryStart and primaryEnd. emitDateDifference switches to operandBegin and operandFinish at level 1, with its emitted() check. m_compareClose disappears because the text that closes an ora_num_cmp (") < 0") can go into m_after, which closeWrappers already writes. I have to update the comment on m_after to say so. Once the division code locates its left operand through operandBegin, it probably no longer needs m_divisionStart, but I still need to confirm that in emitDivision. additiveType can delegate the non-date cases to multiplicativeType.

Tests should cover these cases. DATE - DATE whose left side is itself a sum must be grouped from the left. A CASE expression, an analytic call, an INTERVAL '1' DAY literal or an INTERVAL '1 2' DAY(2) TO HOUR literal should each work as an operand of ||, -, * and comparisons. Signed operands such as "a * -b" and "x - -1" need coverage, as do chains that mix || and + at the same level.